The test helpers in the address-choice test are wordier than they need to be. The small `ip` helper that turns a numeric address text into a socket address sprawls over several lines. It should read as compactly as its neighbour `up`, with exactly the same behaviour.

In the OwnAddressChoice test, `ip` creates a zeroed TSockAddr and fills it through the socket's FillAddress with the given text and port "0". It then returns the address. Its comment explains that only numeric texts are passed, so no name look-up happens. The lambda spans five lines, while the `up` helper beside it fits on one. The table that follows is easier to scan when both helpers are short and sit together. Nothing about the logic is wrong. This is a readability cleanup only.

I keep the body identical: same zero-initialisation, same FillAddress call, same argument order, same return. I move the look-up note to a trailing comment so the reason stays visible. I change no behaviour, so I need no new test. The existing cases for loopback, `::1` and `127.0.0.1` should pass unchanged. A similar loop tidy-up in the socket close test probably belongs with this.